Everything the search engine tells the user is built as plain English strings: the status line, the failure text, each failed file's reason and the notice from loading the non-duplicates store. The window can only show them as they are and cannot put them in the user's language. The engine should instead hand front ends text they can translate, while the command line keeps printing the same English as today. The search run tests need to keep working against this and still check the exact English wording of the completion status and the failure reasons.

Today the search run keeps its user-facing words as std::string. TSearchDisplay's Status and StatusPanel, TSearchRun::FailureText(), TSearchRun::CacheNotice(), TFailedFile::Reason and the notice filled in by LoadNonDuplicates are all finished English sentences, assembled by concatenation; WithWalkSkips, for example, appends the walk-skips sentence to the status with a space. Once a sentence is glued together like that, a front end cannot pick it apart again to translate it, so the window is stuck in English.

I am moving these to a text value that carries the marked source string and its arguments, TText, with an English() rendering for places that want plain English. The engine's constants become marked texts in a "Search" context, and WithWalkSkips becomes a join of two sentences rather than string addition. I prefer this to translating inside the engine: the engine stays free of the GUI's translation machinery, the command line simply asks for English(), and the window translates at display time. Translating only the fixed prefixes in the window, the way the loading prefix is treated there now, would not reach reasons and statuses that the engine builds from parts.

That puts this test file on the new types. Where the tests compare prefixes and lengths of the status, they now read display.Status.English() first: the completion check still expects "Search completed in 00:" at position 0 and the same length as "Search completed in 00:00:00.", and the stop-at-the-end and hard-link tests take their status string from English() before looking for "Search completed in " and the passed-over sentence. EXPECT_EQ(display.StatusPanel, display.Status) stays as a comparison of two TText values, and the streaming of display.Status into a failure message stays too, so TText probably needs equality and an output operator; I should confirm both exist. The no-folder test checks FailureText().Empty() instead of empty().

The changed-files test builds its map of reasons by cutting each Reason at the first colon; it now does that on Reason.English(), so "deleted during the search" and "changed during the search" are still matched word for word. That pins the English rendering, which the command line prints, not just that some text exists.

The non-duplicates test needs care. Its search helper declares the notice as TText and still checks it equals "", which leans on comparing TText with a string literal — worth checking that is defined and means an empty text. Further down, the test used to pass its std::string message to both LoadNonDuplicates and SaveNonDuplicates. Loading now wants a TText, so it gets its own loadNotice, while SaveNonDuplicates keeps taking message and the ASSERT still prints it.

Outside these tests, the command line must call English() where it prints failed-file reasons, the failed-files count, the store notice and the final summary, and take the status once as English before the summary is built; the window formats counts with the user's digit grouping and shows the loading path from its bytes. The tests here are meant to pin that the English wording and the phase results stay as they were; anything about translations belongs in the front end's own tests.